The serial-port settings dialog does not match what the link actually does. It lets the operator pick baud rate, data bits, stop bits, parity, flow control and timeout for each slot. Its slots are numbered differently from the ports the link opens. Yet the link opens every port it finds, plus any extra ports named in the settings, always with the same fixed line settings. Operators are misled about what they are configuring.

The dialog should list the ports in use, numbered as the link numbers them, and show the fixed line settings read-only. It should let the operator name extra ports, such as pseudo-terminals or network-bridge links, and remove them. It should refuse duplicate names and report a failure to write the settings file.

Today the dialog loads the stored `myCom` list into `comList` and fills `cmbPort` from `SerialPort::listPorts()` plus an "Add Port" entry. It then treats `cmbporttype` as a slot index into that list, with per-slot combos for baud, parity and the rest. `PrechangesIdx`, `findport` and `changeport` juggle the working copy and pop up critical boxes on clashes. None of the per-slot parameters matter. `SerialPort::openPorts` builds its list from everything enumerated plus `configuredPorts` (names in the settings that exist but were not enumerated), and gives each one hard-coded 38400, 8, 1, None, NoFlowControl. The only thing in the settings the link really reads is the port name. So the dialog's numbers and fields describe something that never happens. On top of that, `readSettings` invents one empty `Com_Info` when the array is missing, and the dialog spams `qDebug` with each port's details.

One could make the link honour per-slot parameters instead. But every port talks to the same dosimeters on one line, so I would rather state that line in one place and show it. I will pull the fixed values into a static `SerialPort::lineSettings(portName)` and use it both in `openPorts` and in the dialog. The dialog shows those values in disabled combos and a disabled timeout spin box, where the timeout is `kDefaultResponseTimeout / 1000` seconds. I will also add a static `portsInUse(stored)`: enumerated ports followed by `configuredPorts(found, stored)`. For that, `configuredPorts` becomes static, takes the list as a parameter, and no longer depends on the `settings` pointer. The dialog can then compute the link's order without a running link, and both sides agree by construction.

The dialog becomes a list of slots. Each slot has a name, a `found` flag (the link opens it) and a `named` flag (the settings name it). The found ones come first and are numbered 1, 2, …. Next come stored names that are not in use, labelled as not found, and then one empty "new" slot. Only named slots are editable, and their combo offers the system's ports as suggestions while staying free to type into. Clearing a named slot deletes it. `keepTyped` stores the edit text before the slot changes, and `namedPorts()` reads the live text for the current slot. `namedPorts()` replaces `workingList()` as the view of what OK would store.

There are a few edge cases. A spontaneous show, after restoring from minimised, must not reload and lose edits. A port that is both enumerated and named stays editable. Clearing it removes the name, although the link still finds it by enumeration. On save, the same name typed twice, or a typed name equal to an unnamed found port, gets a warning and nothing is stored. The saved list holds only the named ports, each filled from `lineSettings`, with `type` and `IsShared` set to its position. After `writeSettings` I call `sync()` and check `status()`. On a failure the dialog reports the file name and stays open; otherwise it emits `Compara_changge` and accepts.

In `readSettings`, a file without the array should now mean "nothing named" rather than one blank entry. Otherwise the store would hold a blank entry that the dialog and the link both have to skip. I also drop the stray debug line in `readMyCom`. The header loses the old public slots and `QComboBox` forward declaration; callers of `workingList()` or the old slots probably need a look.

Tests should stub the enumeration through `setPortLister`. They should check that the numbered slots follow `portsInUse` order and that missing named ports are kept. They should cover that `namedPorts()` reflects edits, including the current, uncommitted one, and that clearing drops a name. Duplicates must block the save, and an empty settings file must yield no named ports. They should also check that `openPorts` still gives every port the same line.